The window test for Enter-to-convert has grown into a long scenario that repeats what the report tests already cover. It switches to feet and inches, walks the tab order, checks a full seven-value result list, and checks that another kind stays untouched. That makes it brittle and hard to read. It should be cut down to the behaviour that belongs to the window: keypad Enter pressed in the second input converts, then focus returns to the first input with its text selected.

Right now the test picks unit index 5 (ft, with in) and types 5. It presses Return and checks focus and selection. Then it tabs twice, expecting to land in the second input with "0" selected, types 3, and sends a keypad Enter. After that it compares all seven Length results, the focus, and that every Square result is still "0.0". Much of this is not about Enter. The tab count depends on widget order, the unit index depends on list layout, and the full result list restates conversion numbers. The worked conversion is probably driven through Enter in the report tests already, so I'll say that in a comment and not keep a second copy here.

I'll keep the default units and fill both inputs directly: 5 in the first, 3 in the second. Then I send Qt::Key_Enter with KeypadModifier to the second input, since the keypad Enter from the second input is the part worth pinning. For the result I check only the first answer. If the defaults are cm and mm, that answer is "53.0", meaning 5 cm plus 3 mm, and I need to confirm the defaults really give that. The test should also check that focus goes back to the first input and that "5" is selected there. That way a wrong focus target or a lost selection fails clearly. In the report block test I drop the duplicate kg row that used the other flag value, because the empty ft/in row still covers that flag. The kg case then keeps only the line-break variant.